If the user cancels a bank receive while the synth is still answering a slot request, the late answer can be taken as the answer to the request for the original slot. The synth then ends up on the wrong slot or in the wrong state. A cancel should always return the synth to the slot it was on when the receive began, however late the pending answer arrives. This needs a test.

Today `cancel` stores the reason, sets `givingBack` and calls `askForSlot (slotBefore)`. Any answer still in flight for the slot asked just before the cancel stays due. `handlePatchName` only checks that the reported slot matches `slot` and that `values` is not empty, so it can take that stale answer as the end of the give-back. The worst case is when the in-flight slot is `slotBefore` itself, because the slot numbers then match. I plan to remember the pending slot at cancel time in a new `earlierAsk` field. While giving back, a name for that slot is treated as the end of the earlier answer: it clears `values`, resets `earlierAsk` and is consumed. This works even when the slot equals `slotBefore`, because the real give-back answer follows it. Matching on slot number alone cannot tell the two apart.

The existing test cancels at an arbitrary point after slot 3, which never hits this race. I'll slow the simulator's answers to 40 ms and pump the roster manager until slot 5 is done. Then I assert it is exactly 5, so the cancel comes while slot 6, the one to give back, is being asked for. After the cancel the latency goes back to 5 ms. The test still expects a failed outcome whose message ends in "(KEPT AS INCOMPLETE)", and the synth should end on its slot.